When a fuzz target makes its first temporary file, the exit handler gets registered inside the target's guard. The guard frees the C library's record of exit handlers, and the program frees it again at exit, so it crashes on a double free. Exit and signal handlers should be in place before any fuzz target runs, so that this record never grows later in the run.

Today install_handlers runs lazily, guarded by a static installed flag, before the first temporary file is made. It registers the exit handler that clears the slots in at_exit. It also sets sigaction handlers for the stop signals, skipping any signal that is ignored or already has its own handler. Because registration is deferred, it can happen inside a fuzz target's guard. The guard then frees the C library's growing list of exit handlers, and exit frees it a second time. I want the registration to happen once, early, so that list is already settled.

A file-scope static object whose constructor calls install_handlers does this with no change at the callers. The lazy call can stay, and the flag makes it a no-op. One edge case is construction order: the handlers now run during static initialisation, so any state they touch, the slots included, should probably be ready by then. I need to check that. A test should confirm that making a temporary file inside a guarded target no longer adds an exit handler, and that the temporary files are still removed at exit and on a signal.